When a lot or a test (analyte) is edited on the biochemistry page, the edit form closes as soon as "ذخیره" is pressed, and only after that is the change written. If the write fails, the user sees a failure notice but the form is gone, and everything they typed is lost. They have to reopen the form and type it all again. The form should stay open while the edit is being saved, close only once the save succeeds, and on failure remain open with the typed values and say that the change was not saved.

Today editLot and editAnalyte await editLotDialog or editAnalyteDialog. Once the dialog is accepted and has returned its LotEdit or AnalyteEdit, they call repo().updateLot or repo().updateAnalyte. A mutable notDone string starts as the "تغییرات لات/تست … ذخیره نشد" message and switches to refreshNotDone() after the write. That way one catch block reports whichever step failed. The problem is ordering: by the time the write runs, the dialog has already closed and its fields are gone. A failed write can only be reported, not retried with the same input.

The dialog side gains support for a save callback. askForm takes an optional save and notDone and hands them to openForm. FormDialog::submitWrite runs the write while the form is open. It disables the action and cancel buttons, and reject() is ignored while m_saving is set. On failure it shows the notice on the parent and stays open. It only calls done(Accepted) after the write has been stored. UsersPage::changePassword already moves to this pattern. So on this page I give editLotDialog and editAnalyteDialog a write lambda plus the not-saved message, instead of writing after the dialog returns. I could have kept writing afterwards and reopened the dialog prefilled on failure, but that duplicates form state and flickers. Letting the form own the write matches what the dialog layer now offers.

The archive rule has to move into the lambda. If the target lot is archived and the user is not an admin, the status stays archived regardless of what the dialog returned. Because the lambda runs inside the dialog, the check now happens at the moment of writing. The lambda captures this and a copy of target. That is probably fine because the dialog is parented to the page's view, but it is worth a second look if the page state can die while the dialog is still writing. After the dialog returns accepted, the page only has to reselect the material. The only failure left for the catch is therefore the refresh, and it always reports refreshNotDone(). The notDone variable and its mid-flight reassignment go away. A cancelled dialog, or a destroyed self, still returns early without refreshing.

Tests should pin down several cases. First, a failing updateLot or updateAnalyte leaves the dialog visible with the typed text and shows the "ذخیره نشد" message. Second, a successful write closes the dialog and triggers reselectMaterial. Third, a non-admin editing an archived lot still stores archived status. Fourth, Escape or cancel during the write does not close the form.